The keyboard's page ignores music lighting today. The audio capture's band levels reach the device pages, but the keyboard preview's visualisers never show them. When the keyboard is in its music lighting mode with the beat ripple chosen as the audio mode, the music's beat never sets off a ripple the way pressing the ripple key does. The keyboard should take the band values, show them in its preview, and start ripples on the beat in that mode only.

The base device class is getting a virtual audio_input that takes a span of band values. Its default does nothing, so only the keyboard needs to override it. The keyboard device currently has no override, no beat tracking and no counter. I'll declare the override and keep a lighting::BeatRipple member. Because the preview it drives lives under the lights lock, I'll touch it only inside with_preview. Whether the beat ripple is chosen comes from the profile's audio light record under the state mutex, and I read that before entering with_preview so the two locks are never held together. The bands are cut to at most 500 values before use, because a caller could send more than the capture does. A ripple should be fired as a press and release of BeatRipple's ripple key on the keyboard preview, the same as a real key press, so no second ripple path is needed. An atomic beat_ripples_ counter makes this visible to tests. I'm also adding keep_notice_values and notice_values, guarded by the state mutex, to hold the six values of the copy-data notice for the lighting.

The test should switch between three setups: the music light mode with a non-beat audio mode, another light mode with the beat audio mode, and both together. It feeds oversized loud band sets and expects ripples only in the last setup. Silent bands afterwards should add no further ripple.